Repeating a shift writes a batch of new timesheet entries straight into the register. Unlike the single-entry editor, acceptance toggling and deletes, which are moving onto the shared change path, this bulk write leaves no history record for the entries it adds. It also goes ahead even when the month is closed. I want repeat-shift to behave like every other entry write. Each entry it actually inserts should get its history record, and a write into a closed month should be refused as a whole. Duplicates should still be skipped and counted as today, and the day cells still updated.

Today RepeatShiftStore::write locks the months, entry keys and timesheet rows, then runs one insert-select over a values list. A not-exists clause skips entries that already match on worker, operation, item, date, shift and colour. It returns w_id, smena and data for each row inserted. The loop counts those rows, collects distinct worker/shift/date cells, and calls updateDayCell for each. The skipped count is the batch size minus the rows returned. Nothing in this path writes history or checks whether the month is closed, so the repeat button is a way around both.

The fix is to route the same statement through applyChange, the seam the other entry writers are moving to. I build a Change of kind Entry and action Add on accounts_dep.smena, with "data" as the date column. The insert stays set-based rather than becoming a loop of single-entry writes. That keeps the duplicate filter in one statement under the locks already taken, and the seam can record a history row per returned row. To let it do so, I alias the target as t and put rowWrite::added("t") in the returning list ahead of t.w_id, t.smena and t.data. The readBack names changed.w_id, changed.smena and changed.data, so the rows come back to me as Row values.

The loop then reads those fields by name instead of by position. The skipped count becomes the batch size minus the rows written. If applyChange refuses, I return its Outcome before touching any cell. The transaction is never committed in that case, so the refusal leaves the register unchanged.

There are edge cases. The Change carries only entries.first().date and entries.first().shiftNo as its days and shift. That is fine if a repeat always writes one day's shift. But the locking already works from a set of dates, so I need to confirm what a batch can span, and whether the closed-month check should see every date. entries.first() also assumes a non-empty batch; I need to check the guard earlier in the function. Duplicates the filter skips return no row. That should mean no history for them, which matches what the single-entry insert now does when it reports a duplicate on an empty result.

Tests should cover four things. A repeat into an open month inserts the new entries and creates exactly one history record per inserted entry. Entries that already exist are skipped, counted in *skipped, and produce no history. The affected day cells still show the new totals. A repeat whose date falls in a closed month comes back refused, with no entries, no history and no cell changes left behind.